A pipe cannot load or release its own sample today. Code that builds an organ has to reach into the sample loading routines directly, passing the pipe's sample together with all of the load settings. A pipe should be able to build its sample from its WAV file, using the organ's load-wide settings, the player's overall volume and the stop's gain and percussive setting. It should also be able to let that sample go again. This keeps sample handling in one place and ties each pipe to its organ.

Right now Pipe holds a PipeSample, a windchest group and a pool pointer, and it can report whether it is Playable. Loading is left to the samples code, so every caller has to pass pipe.sample by hand along with the context, the volume percent, the percussive flag and the stop amplitude. I want Pipe::LoadSample and Pipe::ReleaseSample to be thin forwards to LoadPipeSample and ReleasePipeSample. That keeps the loader's reporting in one place: on false it has already reported and released the sample. It also keeps Pipe.h light, because forward declarations of SampleLoadContext and Organ are enough and the loader header only goes into the .cpp. The header still needs <string> for the file name.

I'm also adding an Organ* back-pointer, nullptr by default. Whoever builds the pipes probably needs to set it, and that caller still needs a look. Both calls are OFF only and must not run while the organ is active. Released memory stays in the organ's sample memory until the organ clears it. A test should check that a failed load leaves Playable() false, and that a successful load followed by ReleaseSample does the same.